The records window's Export button opens the save dialog by calling QFileDialog directly. Other windows probably route their save prompts through a shared toolkit helper, so this one can look or behave differently from them. Exporting records should ask for the CSV path the same way the rest of the app does, with the same title, suggested file name and CSV filter as today.

At present the askExportPath lambda that RecordsWindow sets in its constructor calls QFileDialog::getSaveFileName with the window as parent, the "Export records" title, the suggested path and a "CSV files (*.csv)" filter. Export_Click builds the suggested path from the Documents location plus the "%1 records.csv" name for the shown nickname, then stops if the result is empty. I want the dialog to go through toolkit::askSaveFileName from toolkit/filedialog.h. That keeps any shared dialog behaviour in one place. Once nothing in this file calls QFileDialog, its include can go.

I keep askExportPath as an injectable std::function and only change its default body. Tests probably replace it to skip a modal dialog, so I still need to check that they assign it directly and never rely on QFileDialog. The helper takes the parent by reference, so I pass *this. I still need to confirm it returns an empty string on cancel, because Export_Click's isEmpty check treats empty as "cancelled". While I'm here I rewrap the long suggested-path call to the formatter's column limit. The recorder test gets the same kind of rewrap.